When a window object is released while its native window still exists, the destructor cuts the window loose and also destroys it. The window should stay alive, detached from the freed object, and fall back to default message handling. It must never reach freed memory.

Today `Window::~Window` clears the link from the native window back to the object and then destroys the window, as the header comment says. Destroying from inside a destructor probably sends destroy messages while the object is half torn down. It also takes the handle's lifetime away from whoever still holds it. I want the destructor only to detach: clear `GWLP_USERDATA` so the window procedure sees no object and uses default handling, and leave the handle alive for the caller to destroy. I reword the header comment to match. While I'm at it, `FramelessWindow::create` should check its `shared_ptr` precondition before it calls `Win32App::createWindow`. Then a failed `ZVR_REQUIRE` does not leave a window behind that was created but never registered.

The test builds a `LoopWindow` through the base `Window::create`. It sends `note` once and checks that the object logs it. Then it resets the object and checks that `GWLP_USERDATA` is 0. A further `SendMessageW` must return 0 without touching the freed object. Finally the test calls `DestroyWindow` itself, because the handle now outlives the object.